Converting with a target file size has no end-to-end check that the size is actually met. A user who asks for, say, 1 MB should get a file just under that size, not far below it and never over it. The file should still have the right codecs and dimensions, and the two encoding runs should show as one progress bar that only moves forward, not one that restarts or jumps back. This matters for people who must fit a limit, such as an attachment size, and it should hold for both H.264/AAC in MP4 and HEVC/Opus in MKV.

The existing format tests cover conversions by quality and by size class, but none covers the target-size mode. In the planner, `plan_video_rate` takes the bitrate straight from `video_bitrate_for_size` when the mode is `target_size`. I am also adding clamping there, so that a source too short falls back to high quality and one too long falls back to a floor bitrate. That makes it more important to pin down the normal case: a source whose computed bitrate sits inside the useful range must come out close to the target.

I pick a 4-second 640x360 source at 25 fps with 128 kbit/s audio and a 1 MiB target. By the planner's formula, a third of a bit per pixel for this source is about 1.92 Mbit/s, raised to the 2 Mbit/s minimum. The needed video bitrate is roughly 8 Mbit spread over 4 s, minus the audio, so it should sit just under that ceiling and the clamp probably does not trigger. I will confirm that from the log if the test fails. The source has to be noisy, using temporal and uniform noise and lossless FFV1 and FLAC in the intermediate. A clean test pattern compresses so well that the encoders cannot spend the bits, and the file would fall far below the target for reasons that have nothing to do with the planning.

The bounds are a hard upper limit of 1048576 bytes and a lower limit of 93 % of that. Both assertions carry the conversion log, so a miss explains itself. I run two cases, x264 with AAC in MP4 and x265 with Opus in MKV, because their rate control behaves differently. I also check the output streams' codecs and the 640x360 size.

Progress must be checked across both runs. `CurrentDuration` must never decrease from one report to the next. The last report must reach at least 95 % of `TotalDuration`. At least one report must have a non-zero duration with `CurrentSize` zero, which is how the measuring run shows itself. That proves there are two runs and that they are merged into one rising progress and not restarted.